Today the main window builds its own open and save dialogs: one function per purpose (picture, measurement, results export), each hard-coding its filter and default extension. The file choice cannot go through the operator prompt like other questions do, so the workbench cannot drive it and files dropped on the window cannot reuse the menu commands. The wanted outcome is that the dialogs are built from whatever the workbench requests, and that they show the normal pointer while the window is busy.

Right now this header offers OpenPicture, SavePicture, OpenMeasurement, SaveMeasurement and ExportResults. Each one calls a private Run with a fixed filter constant and suffix, the two measurement functions sharing one constant. It also exports the filter constants and a WithDefaultSuffix helper that adds an extension when the name has none. That puts the knowledge of which file types each command uses into the UI layer. I want the workbench to describe the dialog instead: open or save, the pipe filter, and the default extension, all in a FileDialogRequest. The UI then needs only one generic Ask(parent, request). It picks the accept mode and file mode from request.save and sets the default suffix only when one is given. The QFileDialog default suffix already handles names typed without an extension, so WithDefaultSuffix and the filter constants go away. The filters probably move next to the commands in the workbench, and that needs checking.

The caller becomes WindowPrompt::AskFileName. It returns nullopt when the dialog is cancelled, wraps the dialog in the arrow override cursor, and answers a preset path once so that dropped files skip the dialog. I only forward-declare FileDialogRequest, and I include QStringList now because NameFilters returns it. Tests should pin down NameFilters: an entry that already ends in its pattern stays as it is, and an entry without one gets the pattern appended in brackets, with several patterns joined by blanks. They should also check that a preset file name is used only once.